The test-support sources are not formatted consistently. Some short functions sit on one line and others are expanded, long signatures wrap at different widths, and trailing comments on struct fields are not aligned. This makes diffs noisy and reviews slower. The wanted outcome is for this file, and the other affected sources, to match a single formatter style so that later changes show only real edits. No behaviour should change.

In this file the BT.601 helpers LumaOf, CbOf and CrOf are one-line bodies that run long. TestPattern::FromRgba, meanwhile, has its parameter list split over two lines even though it fits on one line at the wider limit the other sources seem to use. The companion files show the same pattern of mismatches: one-line accessors in RtcEngineControl, wrapped virtual signatures in the callback interfaces, and unaligned trailing comments in the parameter structs. It all points to one formatter configuration applied everywhere, probably with short functions not allowed on a single line outside a class body, a column limit around 120, and aligned trailing comments. I want the whole tree reformatted in one pass instead of hand-editing the odd spots. A piecemeal cleanup would drift again.

The arithmetic in the colour helpers has to stay exactly as it is. That covers the coefficients, the +128 rounding, the >> 8 shift, and the +16 and +128 offsets. Only whitespace and line breaks may move, and the same goes for the FromRgba guard on size, dst and rgba. No new test is needed. The existing pattern and engine tests should still pass unchanged, and a formatter check run in CI would keep the style from drifting later. I still need to look at the other sources to be sure the formatter settles them all the same way.